The benchmark suite measures loading, snapshots and taking the text, but not what the recovery journal costs while the user is editing. Every keystroke with the journal enabled has to turn the document change into a journal edit and encode it, and a Replace All can produce one change that spans the whole text. Neither cost is measured today, so there is no way to tell whether typing stays cheap on large files. Benchmarks are wanted for a single typed character and for a whole-document replacement.

The existing benchmarks build an editor with Loaded, which takes a byte size, and time journal-related work such as BM_TakeText at 1, 10 and 50 MB. What the window does per edit is not covered. That work is probably the call PlainEdit(doc, position, removed, added), which reads the changed range back from the QTextDocument into an optional TJournalEdit, followed by EncodeJournalEdit. This runs on every contentsChange, so it should cost little on small edits and scale with the size of the edit, not the size of the document.

For the typing case I load 1 MB and 50 MB documents and really insert one "x" in the middle through a QTextCursor at the start of the block that holds the midpoint. That way the document holds the character that PlainEdit reads back. I then compute the position just after it from the block position and time PlainEdit with the arguments at − 1, 0, 1 (one character added, none removed), plus encoding. I report the result in microseconds. If the times for the two sizes diverge, something is walking the whole document. I need richedit.h and the QText* headers, and I assume Window()->Document() returns the QTextDocument.

For Replace All I use one 10 MB document. I time a single edit that starts at 0, removes length − 1000 and adds length, where length is characterCount() − 1 to leave out the trailing paragraph separator. This models replacements that change word length. It is fixed to three iterations in milliseconds, the same as the other large-file cases. Here I only check has_value() and skip encoding, because the question is how long it takes to read back a whole-document change.